The test helpers for simulating relays, gateways, tunnels and frames are spread over several namespaces. The QUIC relay fakes and their depth-frame builder live under `test`. The WebSocket server fake and its own depth-frame builder live under `fixtures`. The gateway fake lives under `fake_gateway`, and the tunnel fakes under `fake_tunnel`. Test authors have to remember which name goes with which helper, and some files carry aliases just to cope. All of these simulation helpers should sit under one `simkit` namespace, and every test that uses them should refer to them there. Test behaviour should stay exactly as it is.

This QUIC relay client test file pulls in `FakeQuicRelay`, `FakeRelayOptions` and `RelayFrame` through using-declarations from `test`. It calls `test::depth_frame`, `test::split_stream_frame` and `test::SilentUdpPeer` directly throughout. The other suites do the same with their own prefixes: `fixtures::FakeWsServer` and `fixtures::depth_frame` for WebSocket tests, `fake_gateway::FakeGateway` for the gateway, and `fake_tunnel::Script` and `fake_tunnel::TunnelService` for the tunnel. One security test even keeps a `namespace fg = fake_gateway;` alias. The problem is naming, not behaviour. The same simulation toolkit is split across four namespaces, and `test` is a generic name that could collide with other helpers.

I am moving all of these into `simkit`. For this file, that means updating the three using-declarations and qualifying every `depth_frame`, `split_stream_frame` and `SilentUdpPeer` call with `simkit::`. Local names such as `kShortReconnectDelay`, `kShortReconnectText` and `quic_reconnect_line` come from `testing`, which I leave alone. That namespace belongs to this project's shared test constants and is not part of the fake-peer kit.

Another option would be a namespace alias, for example `namespace test = simkit;`, or re-exporting the old names from the new namespace. That would keep the diff small. It would also keep the scattered vocabulary this change is meant to remove, so I am spelling `simkit::` out at each call site. A further `using` for `depth_frame` would save characters, but the explicit qualification makes it clear which kit's builder is being used.

There is one edge case to check. `fixtures::depth_frame` takes a different argument list from the QUIC `test::depth_frame`. The WebSocket calls pass three leading integers, then side, price, size and venue. The QUIC calls pass two integers, then side, price, size, and optionally venue and a trailing number. The WebSocket builder also returns a `std::string`, while the QUIC one is used where bytes are expected. If both end up as `simkit::depth_frame`, they have to coexist as overloads. I need to look at the helper header to confirm overload resolution still picks the intended one. Literal arguments like `1` versus `1.5` could become ambiguous when the argument counts line up. The renamed `fake_tunnel::Script`, which becomes `simkit::TunnelScript`, shows that some names change and not only their namespace, probably to avoid clashes once everything shares one scope.

Beyond the test files, the helper headers and sources must be renamed too. That covers the QUIC fake relay, the silent UDP peer, the WS server, the gateway and the tunnel service. The build files may also need updating if targets are renamed. The `fg` alias in the security test goes away, and any other tests using the old namespaces need the same treatment. A project-wide search for `test::`, `fixtures::`, `fake_gateway::` and `fake_tunnel::` should turn up the rest.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes frame ordering, stream length limits, sequence-gap log messages such as "L2 QUIC seq gap: 3 messages missed (last=101, got=105)", datagrams held behind a stream frame, and shutdown during the handshake. If any of them breaks, an overload or name was resolved wrongly during the move.